When a recalculation leaves formulas waiting, they are evaluated in the workbook's walk order. That order ignores which formula reads which, so a formula can be computed before a value it depends on and end up stale, or force needless extra passes. Waiting formulas should be computed so that each comes after what it reads. Arrays should also stop keeping a copy of their old elements when they never read their own cells. That copy costs memory and time on large workbooks.

Today `CalculatePending` sorts and dedupes `pending_`, then tags each entry with its own `sheet` field and each of `singles_` with a sheet index from `CFormulaReaches::SheetIndex`. It merges the two lists into one walk order using `cell::Before`. That throws away the order the rounds put `pending_` in. As far as I can tell, that order already places each formula after what it reads. Re-sorting by position can put a reader ahead of the cell it reads, so it computes from stale values.

I will keep `pending_` in round order and append `singles_` after it, still in walk order. I won't try to merge by dependency, because the rounds have already done that work. `Place` then needs no sheet field and no `operator<`. `SheetIndex` becomes unused and can go, though I still need to check for other callers. Dropping the sort also drops the dedupe, so I need to look at whether `pending_` can hold a formula twice. If it can, the cost is a wasted evaluation, not a wrong result. Putting singles last is probably right because they are not known to be read by pending formulas, but that deserves a check too.

Separately, `WriteArray` saves an array's old elements whenever it changes while the spread log is active, unless `back` is set. It only needs them when the array reads its own area. So the spread log should note, while an array is being evaluated, whether a read overlaps that array's area. Saving should then happen only in that case. The watch has to be started where the array is evaluated, stopped afterwards, and cleared at start and end.

Tests should pin down three things. First, two waiting formulas where the one earlier in walk order reads the later one must settle to the right value. Second, an array that never reads itself must keep no saved elements. Third, an array that reads itself must still have its old elements saved.